Some random convex solids do not come back whole after they are written to a triangulated file, imported, unfolded and folded back. Two sizes, 41 and 101 faces, have a corner that is nearly straight and an edge that is nearly flat. The import then joins the triangles of neighbouring nearly-flat faces wrongly. The test over random solids does not catch this: it tries only a fixed spread of sizes and gives each file kind by position. Its net check also has a short time budget, so a loaded machine can change the result. I want these solids to round-trip, and I want the test to check them and every file kind on its own.

Today MergeCoplanar seeds groups from the largest faces first. Each seed takes the plane of that one face, its normal and centre, and grows over neighbours whose corners lie within m.plane of that plane and that face the same way. When two nearly flat faces touch, one seed can take in triangles that belong to the neighbouring flat face before that face's own triangles have joined. This matters most for triangulated files, where every face arrives as triangles. I think this is what happens on the 41- and 101-face random solids: a nearly straight corner and a nearly flat edge.

I plan to merge by pairs rather than by seeds. For every pair of adjacent faces that face the same way, I measure how far the smaller face's corners lie off the larger face's plane. I keep the pairs whose offset is within m.plane and join them least bent first. That way the triangles of each truly flat face join up before two nearly flat faces meet. A group's plane should be its area-weighted mean, not one seed face. When two groups meet, the corners of the group with fewer faces have to lie on the other group's plane. A pair from before the merge could otherwise join two groups that have since drifted apart, so I check again at join time.

In the test, I replace the plain size list with pairs of face count and kind index. Then I can pin 41 and 101 to triangulated kinds and make sure each kind appears at least once. The kinds used for 41 and 101 still need a check against Kinds(). With DIDOD_UNFOLD_ALL the test goes through every size, and the kind becomes the face count modulo the number of kinds. The 8-second budget was there because sanitizers slow the check down. I raise it to 300 so that the verdict depends only on the net. These nets should check in well under a second, so the large budget never becomes the limit.

The benchmark's --table should accept labels such as "random 41" or a catalogue name, so one row can be rerun without the whole sweep. The test should show that 41 and 101 faces import as the same solid within 1e-6 and fold back into it.